The list model now stores each cell compactly as bytes (ASCII, file bytes, or raw UTF-16), so reading or saving a million-row list must not pay for a fresh QString per cell. Today the text layer's byte decoding only returns a newly allocated QString, and appending encoded text needs a const QString&. The model needs to decode straight into a buffer it already owns and to encode from a plain string view.

Right now DecodeBytes allocates a QString of n units, decodes into its data with the eight-byte ASCII fast path, and truncates to however many units it wrote. The decoding loop only needs a source view and a destination pointer. So I'm moving that loop into DecodeBytesTo, which takes the bytes and a char16_t* with room for bytes.size() units and returns the count written. DecodeBytes becomes a thin wrapper around it, keeps its early return for empty input and still relies on the "at most one unit per byte" bound. The list model's WriteText can then decode a Bytes-form cell directly into a reused QString or into an output buffer it appends to, with no allocation per row.

For saving, AppendEncodedText and HasSurrogate should take QStringView, so callers holding views over stored text don't have to build a QString. The surrogate path still goes through EncodeText, which takes a QString, so there I call toString(). That copy only happens for the rare texts that contain surrogates. A test should check that DecodeBytesTo gives the same units as DecodeBytes for ASCII, multibyte, invalid and lone-surrogate inputs. It should also check that encoding round-trips byte for byte through the model.